A pause time typed or stored as digits only is misread. "1230" becomes 01:30 and "930" becomes 00:30, so a deployment or hand-edited setting like "1800" pauses the run at the wrong time. It is also saved back over the setting as that wrong time. Digits-only texts should read as HHMM. A text that is no time of day should stay as typed, never be rewritten as another time, and never quietly drive a pause.

Today NormalisePauseText cuts the text to five characters, pads it to five with leading zeros, and takes hours from the first two and minutes from the last two. For "1230" that gives 01:30, and for "930" it gives 00:30. The run and the window's fields both use this one reading. NormalisePauseTexts writes the result back into the fields, so a junk text such as "abcdef" gets stored as "ab:de". The window test in this file pins the 01:30 reading, and the "read alike" test expects the run to write whatever the field produced for any text. I am replacing this with ReadPauseText. Digits-only input pads to four as HHMM, and input with a colon pads to five as HH:MM. It returns the HH:MM text plus a validity flag for 00:00–23:59. Only valid times go back into their fields. Anything else is left as typed, gets a warning, and sets PauseTimerOff for the rest of the run.

The field's focus-out reading has to follow the same rule, so the window test now expects "12:30". In the loop test, an invalid typed text stays as the run leaves it, cut to the field's five characters. I also clear PauseTimerOff in each iteration before NormalisePauseTexts, because an earlier invalid text would otherwise make NormalisePauseTexts return early. The cases "2575", "noon", "abcdef" and "12:00:00" cover both branches.